When a RAW file is opened, the camera-data message and the picture it loads rely only on the first bytes of the file. For many makers' formats, those bytes say nothing useful. The camera name and capture time come out empty or wrong. The picture's sensor colour layout and capture time are also never passed on to the sensor reading. Other makers' RAW files should show the right camera and time, and the loaded picture should carry the correct colour pattern and time. Demosaicing and time-dependent processing depend on that, not on guesses.

Today ReadRawFile reads the first bytes of the file and hands them to ParseRawHeader. It shows the fileType, camera and time from that header in a message box when m_nStackCount is zero. Then it runs dcraw once with "-c -D -4 -t 0" into a temporary .pgm file and reads that through ReadSensorPgm. The SensorPicture it builds gets only a camera name, taken from the header or "RAW" if that is empty, with spaces replaced by underscores. Nothing sets the sensor's colour pattern or its time. So for formats where the header parsing knows nothing, the user sees blanks, and downstream code has to assume a pattern.

dcraw can describe a file itself: "-i -v" prints the make and model, the timestamp and the filter pattern. Since dcraw is already being called, the cheapest reliable source is a second, identifying run before the conversion. I'd rather not grow ParseRawHeader to cover every maker's container. dcraw already does that work, and the header parser can stay as the first, quick guess. I want one place that merges the two sources. So I plan a ParseDcrawReport that turns the text into a DcrawReport, and a DescribeRawPicture that combines the parsed header, the report and the path into a RawDescription. The description holds fileType, camera, time for display, and the pattern and pictureTime for the sensor. Those helpers live in other files and need writing and testing there.

In ReadRawFile I'll factor the process setup into a local lambda that takes the arguments and the output file. It keeps the shared errors file, the converter time limit and the wait-cursor handling. The identifying run writes to a third temporary file, so TemporaryFiles gains a report member, and its destructor loops over all three names. The "missing" check must also fail when the report file could not be created. The timeout message becomes a second lambda so both runs report slowness the same way. The message box now has to come after the identifying run, because it shows the merged description.

Edge cases matter here. If the identify run fails to start, I return the same "dcraw fehlt?" error. If it times out, I return the slow-computer message. If dcraw exits non-zero, as it may for a file it cannot identify, I don't abort. I fall back to an empty DcrawReport so the header values still show, and the conversion run decides the real failure. A report file that cannot be read is treated as an empty string via readWholeFile(...).value_or(""). DescribeRawPicture should prefer the header where it is specific and fill gaps from the report. The exact precedence still needs settling there.

After conversion, the sensor gets description.pattern and description.pictureTime. Its timeFile is set to rawPath, probably so later code can fall back to the file's own timestamp. SensorPicture needs to have pattern, time and timeFile fields; I need to check whether they exist or add them. ReadSensorPgm should then respect a given pattern instead of assuming one.

Tests should pin down the following. ParseDcrawReport pulls camera, timestamp and filter pattern out of sample dcraw -v output, and returns empty fields for empty text. DescribeRawPicture prefers header data and falls back to the report, and yields an empty camera when both are empty, so the "RAW" fallback still applies. A failed identify run still lets the conversion proceed, and all three temporary files are removed on every exit path.